Rows dragged from the remote file list cannot be dropped onto a desktop file manager; nothing arrives there. Dragging remote files out should work like Remote Copy: the files are downloaded into the scratch folder and handed to the file manager. The download should happen only when the drop target actually asks for the data, and only once per drag. Drags that stay inside the window must not start a download.

The remote list's drag data has to offer file URLs that are only filled in when the target asks for them. On the form side that needs a call the model can make at that point. It should check the login with RequireLogIn, show the wait cursor, reset m_AnswerAll, and run DownloadToTemp, which is what Remote Copy does. It then turns m_DropFiles into a QStringList and clears it so the next drag starts empty. The catch is in HandleDropEvent. Today it calls ui::ReadFileList on the mime data of every drop, including our own rows dropped on the local list. Once the model's data is lazy, that read would download the files. So I read the file list only when fromOutside is set, and use an empty list otherwise. The local and remote drop paths keep their own handling.

The log is moving to buffered lines (m_logLines) that reach listbox1 later, when the view is flushed. PasteServerClick still clears listbox1 and m_LogLineCount directly, which would leave stale buffered lines to show up again. It should call ClearLog instead. A test should take the model's mimeData for a selected row and check the following. It has URLs. The scratch copy does not exist before urls() is read. The URL equals the scratch path. The file holds the server's content. Reading urls() again still gives one entry, so the fetch happens once.